The demo has no way of measuring how much CPU work each part does. The sprite effect's setup and per-frame drawing do work that goes unrecorded, so a CPU-load figure would leave them out. The sprites should report their share of the load like every other effect.

SpritesSetup places every sprite at a random position and gives it a flyer speed. SpritesDraw moves and steps each sprite, then presents them all to the device context. Neither function records its cost anywhere. The other effects, the mixer, the module player and the picture decoder are all being made to report cycles through CountCycles, with fixed prices kept in the work prices header. The sprites have to follow the same pattern, or the meter will undercount this effect.

I'm charging a fixed SpritesSetupCycles once at the end of setup, and a fixed SpritesFrameCycles per frame. Like fire, balls and lens, I place the frame charge after the compute loop and before presenting. Blits that go through the counted blitters probably record their own stores, so presentation is best left out of this charge to avoid counting it twice, though that still needs a look. The cost is a flat price, not one that scales with the number of sprites. The file needs the cpu_meter and work_prices includes. A test should check that setup adds its price once and that each draw adds its frame price once.